When a hybrid torrent is requested through two links at once, one naming its v1 hash and the other its v2 hash, the torrent library finds that both look-ups are the same torrent. It stops both and offers the metadata, but we drop it, so neither request gets its info dictionary. Both requests should end up with the metadata. A link that writes its hex hash in upper case should also be served from metadata we already hold, not trigger a fresh swarm look-up. Hybrid torrents and hand-written links are common enough that this matters.

Today the only place that stores fetched metadata is inside AwaitMetadata. Once a handle's torrent_file is available, it copies the info_section into a shared string. Under lock_ it clears the whole map if adding these bytes would pass kMaxKeptMetadata, then writes the string under the v1 and v2 hash text produced by streaming the hashes into an ostringstream, and adds to metadataBytes_. Poll walks the alerts but has no branch for torrent_conflict_alert. When the library decides a v1 look-up and a v2 look-up are one torrent, it stops both, and the metadata it attaches to that alert is lost. Neither AwaitMetadata ever sees a torrent_file, so those requests probably just run until they give up. KnownMetadata has a second gap: it looks up V1Text and V2Text exactly as the link gave them. The map keys are written by the library's stream output, which is lower-case hex, so an upper-case link never matches.

I want one routine, Keep, that takes a torrent_info, stores its info dictionary under both hashes with the same cap-and-clear rule, and returns the shared bytes. AwaitMetadata then calls Keep under its existing lock_guard and stages the returned bytes, so its behaviour stays the same. Poll gains a torrent_conflict_alert branch that calls Keep when the alert's metadata pointer is non-null, and skips it otherwise. Sharing one routine keeps the keying and size accounting in one place rather than two copies that could drift. The header needs a forward declaration of torrent_info and the new member. Its comment says lock_ must be held, so I still need to confirm that Poll runs under lock_ when it handles alerts. I also need to check how the two stopped look-ups then find the kept metadata. Probably they go through KnownMetadata on their next check, and that path deserves a look.

For the case issue, KnownMetadata takes each key by value and lower-cases it with std::tolower over unsigned char before the find, which needs cctype. Empty keys are still skipped. The cap edge case stays as it is: one oversized entry still clears everything before it is added, and metadataBytes_ counts each dictionary once even though it sits under two keys.

A test should start a hybrid torrent through a v1-only link and a v2-only link at the same time and check that both receive identical metadata instead of timing out. A conflict alert without metadata should leave the map untouched. A link whose hash is in upper-case hex should be answered from a prior fetch without a new look-up. The byte count should grow by the dictionary's size once per Keep.